Two data modules each carry their own private helper that builds the insert, update, delete and refresh SQL for a table edited row by row. The copies already differ: one also sets a lock statement and lets a caller supply its own refresh query, and the other does neither. Every fix or change to how these statements are built has to be made twice, and the two can quietly drift apart. I want one shared way to declare a table's statements that both modules use. The SQL each dataset gets today should stay exactly the same.

In this module, an anonymous-namespace `setTableStatements(query, table, columns, keys)` takes the table name as a `QString` plus column and key lists. It builds `:column` placeholders, `column = :column` assignments, `key = :OLD_key` terms for the old key and `key = :key` terms for the new key. From these it sets the insert SQL, an update and a delete that match on the old key values, and a refresh that selects the columns by the new key values. It never sets a lock statement. Its callers are SELLERSANDWARES, DOCSFORSELECTTYPE, USERS, USERROLE, MENUSTANDART and USERMENU, and several of those tables have composite keys.

The claim module has its own version. It is driven by a `TableStatements` struct holding a `const char*` table, the columns, the keys and an optional refresh override, and it uses a `keyCondition` helper. It also sets a `select … for update with lock` statement on the old key. The two helpers do the same job but can drift apart, which is why I want a single definition.

I'll move the struct-based form into a shared header and have both modules include it. I prefer it over this module's four-argument signature because the struct already allows a custom refresh query for datasets that read a joined column, and brace initialisation keeps each call site compact. The lock statement is the one real difference between the two. I'll give it its own entry point, which the claim module calls for VC_CLAIM_MAIN. The plain entry point should then probably leave lock SQL unset, as this module does today. A boolean flag on a single function would also work, but a separately named function makes the locking visible at the call site. Call sites here then become one brace-initialised argument, for example `{"USERMENU", {…columns…}, {"AFORM", "AOBJECT", "IDMENU"}}`.

The generated SQL must not change. The shared key condition builds `%1 = :%2%1`: with the prefix `OLD_` that gives `key = :OLD_key`, and with an empty prefix it gives `key = :key`, which is what this module writes now. Both versions join with ", " and " and ". The table name changes from `QStringLiteral` to a `const char*` converted with `fromLatin1`. That is harmless because every table name here is plain ASCII. With no refresh override given, the generated refresh should come out as before. The comment on USERS, explaining that ANAME is deliberately left out of the written columns, still applies and stays.

Other work: add the include in both modules, delete the claim module's local struct, `keyCondition` and helper, and switch its VC_CLAIM_MAIN setup to the locking variant. The new source or header probably has to be listed in the build files, and I still need to check that. I should also check whether any other module has its own copy of this helper and could use the shared one.

A test should build a bare query for a composite-key table such as SELLERSANDWARES or USERMENU and compare the insert, update, delete and refresh strings exactly with what the old helper produced. It should confirm the plain variant sets no lock SQL, the locking variant sets the `for update with lock` statement on the old key, and a supplied refresh string replaces the generated one. A single-key case like USERROLE would cover the path where no " and " joining is needed.